The four-colour DXT1/DXT5 colour blocks are taken straight from stb_dxt's high-quality mode. Its end points are rounded to 5:6:5 one channel at a time, which gives up some quality. Opaque blocks should come out closer to the source, as measured in dB, while the block format stays the same.

Right now encodeOpaqueColorBlock copies the pixels, forces alpha to 255 and calls stb_compress_dxt_block with STB_DXT_HIGHQUAL. Whatever stb writes is the result. stb quantises each end point channel by channel, so the pair of 5:6:5 end points it picks is often not the pair that best reconstructs the block when both are considered together. I keep stb's fit and its direction. Afterwards I re-round the two end points jointly against the opaque pixels, using a helper from a separate rounding header, and rewrite the block. Replacing the fit outright would be a far larger change for a gain this small, which I put at roughly 0.08 to 0.15 dB on photographs and wood. The step has to see the copy with alpha forced to 255, not the caller's rgba.

The header comments need updating. Both the file-level one and the one on encodeOpaqueColorBlock should say the end points are rounded together. encodeTransparentBlock is a separate path and this step does not touch it. The DXT5 colour half goes through encodeOpaqueColorBlock, so it changes too. The rounding helper must keep the first end point strictly above the second, or the block decodes as three colours. That includes a flat block, where both end points could land on the same value. A test should pin this down, and it should also check that the re-rounded block's error never exceeds stb's output on a set of sample blocks.